The archive benchmarks ignore the result of opening the archive. If the fixture archive is missing or corrupt, or cannot be opened, each timed loop runs against an empty or broken archive and still reports a number. That hides the failure and gives misleading timings. A failed open should stop the benchmark with a clear error. The project also wants open results to be impossible to drop silently, so the places where ignoring a result is deliberate should say so.

In BM_BigExtractAll, BM_BigRebuildFromFiles and BM_BigPlanRebuild, every iteration builds a TfifaBIG on fx.archive and calls Open() without looking at what it returns. Only the later step is checked: ExtractAll or BuildFrom is compared to Outcome::Ok, and the plan benchmark checks nothing at that point. If Open fails, the work that follows runs on nothing and the timing means nothing. The TBigOpen enum is becoming [[nodiscard]], which makes these bare calls warn, so I'm touching them anyway.

In each loop I'll compare Open() to TBigOpen::Ok. On anything else I call state.SkipWithError("cannot open the archive") and break. Breaking matters. Once the skip is set, going on would only repeat the same failure. The timer is running at that point in BM_BigExtractAll, because ResumeTiming comes just before the open. Breaking out of the range loop is the normal way to end a skipped benchmark. SetBytesProcessed still runs after the loop, which should be harmless.

The fixture constructor calls CreateEmpty() and BuildFrom(items) and also ignores both results. I don't want the constructor to fail on its own. A broken build already shows up as the open error in each benchmark, so I'll cast those two calls to void and add a comment saying why. Other benchmark files and PutInPlace have the same bare Open or RebuildFat calls and need the same treatment. A test should point the fixture at an archive that cannot be read and check that each benchmark reports the skip error instead of a timing.